On the weighing screen, an operator filling in a quality factor (for example moisture) has to type the value from memory. Pressing F2 on a factor field should open a picker listing the values allowed for that factor on the current product. Picking a row should fill the field with the formatted value, so operators stop entering values the product does not accept.

The pesagem form holds its quality factors in the Fatores array of edits. Today these edits take typed input only. Elsewhere in the form, F2 already opens lookup windows, and the moisture table form TFrmUmidade already shows per-product values. So the plan is to handle F2 on a factor edit and open TFrmUmidade in a selection mode, prefiltered by the current product code. The form appears to use FlatMaskEdit1 as that filter. When the window closes, the chosen row's value goes back into the edit and is formatted with cfg_casasdecimais and a comma separator. I would rather reuse that form than build a new dialog, so the factor list and its editing stay in one place. TFrmUmidade probably needs a way to report that it is in selection mode and to return the picked row. If the user closes it without picking, the field must stay unchanged.

The test pins this down. It sets up a config with cfg_umidade=1 and 2 decimals, opens a pending weighing, and presses F2 on Fatores[3]. It then checks three things: the window opens in selection mode, the filter holds product "10", and picking row 0 leaves "0,50" in the field.